When Kestrum reports on startup that it put back, took back or left alone an interrupted task creation and nothing is left for the user to deal with, the status line keeps showing that report as if it were a failure. A report that only says all went well should go away once the user has seen it, the same way the note that a lasting failure has ended already does.

StatusMessage already knows one kind of notice: when the standing failure ends and the line either shows nothing or shows a message of the same kind, the failure's end goes through report() and then gets m_textIsNotice set, and retireNotices() later takes it back. Nothing else can mark its text as a notice, so a settled recovery report stays on the line like a failure. I pull that two-step into a public reportNotice(kind, text) and have the end-of-failure branch call it, so both paths stay the same by construction. The alternative, a flag argument on report(), would touch every caller for one case. I also widen the class comment so that it says any all-went-well report is a notice.

The recovery side now works out whether every sentence is settled. The caller that turns the recovery report into a status message probably picks reportNotice() or report() from that, and that code still needs a look. Tests should pin down three things. A notice goes after retireNotices(). A plain report() after a notice clears m_textIsNotice. The end-of-failure path behaves as it did before.